When an FTP server turns down TLS, `tidewell-cli ls` and `cp` fall back to a plain login without a word. A named user's password then goes out unencrypted, and nothing tells the user. There is also no way to say "only connect over TLS."

A named login that goes out in the clear should print a warning on standard error. `--require-tls` should refuse such a server before any part of the login is sent. Anonymous logins have no secret to protect and should stay quiet. The help for both commands should describe the option.

Today `List` opens its remote connection with `RemoteConnection::Open(LoginFor(*location, passive, trust), nullptr, 0)`. The copy command's connection lambda does the same. Passing `nullptr` as the status callback means any status the connection layer reports during login is dropped, including the one saying the server offers no TLS and the login proceeds unencrypted. Plain `ftp://` locations probably default to `FtpSecurity::TlsIfAvailable`, so a failed `AUTH` quietly becomes a cleartext `USER`/`PASS`. The user never learns of it and has no switch to forbid it.

I'll put one shared function, `ConnectTo`, next to `LoginFor`, and have both `ls` and `cp` call it instead of duplicating the logic. It does two things. First, when `requireTls` is set and the location is FTP with `TlsIfAvailable`, it upgrades the location's security to `RequireExplicitTls`. Refusal then happens in the connection layer before login, not after. Checking the status once the connection is open would be too late, because the credentials would already be gone. Second, it passes a callback that prints `tidewell-cli: warning: <info> (--require-tls refuses that)` to stderr on `StatusNotSecured`. The message text stays whatever the connection layer reports, so the CLI doesn't invent its own wording.

Edge cases:
- The warning only fires for a named user. `anonymous` and `ftp` have nothing worth protecting, and warning on every public mirror would just be noise.
- SFTP locations are left alone, since the upgrade is guarded by the protocol check.
- The location is taken by value so the upgrade doesn't leak back to the caller.
- In `cp`, the connection cache key is built from the location's security before the upgrade. That is fine, because `requireTls` applies to the whole command and every connection made under it is upgraded the same way.

Both commands need the argument parsed, with `--require-tls` taking no value. The usage lines and option lists in `kCommands` for `ls` and `cp` need the option too, describing the refusal and the default warning.

The test should use a scripted server that answers `AUTH` with 500 and otherwise accepts. A plain named `ls` should exit 0, with stderr exactly the warning line. The same `ls` with `--require-tls` should exit 1, mention "does not offer FTP over TLS", and leave no `USER` or `PASS` among the commands the server received after that point. That last check is the whole point of refusing early, and it probably depends on the connection layer stopping before `USER` under `RequireExplicitTls`. An anonymous `ls` against the same server should leave stderr empty.